The catalog form's header declares more than the catalog form. It also carries the "Editar Item Local" rental-value dialog and the "Composição do item" component dialog. Both are implemented in the catalog source too, and the source pulls in unrelated registry headers through flat include paths. Each of these small dialogs should live on its own, and the code should sit in a clear folder layout. That way a change to one dialog no longer forces readers and rebuilds through the whole catalog form.

Today this header declares TfrmEditaItemLocal and TfrmEditaComposicaoItem next to the catalog master-detail form. It includes FormSimples.h only because of those two dialogs. Their constructors, btnOKClick, the four-decimal Formata4/Le4 helpers and the eventFilter all live in the catalog .cpp, along with helpers such as novoBotao and decimal that only they use. The local-type, branch and user-location forms are being split the same way in a sibling header. I'll move each dialog into its own unit under inventory/catalogo, EditaItemLocal and EditaComposicaoItem. The catalog header then keeps only its own class and includes framework/CadMestreDetalhe.h by its full path. The .cpp includes the two new headers plus the specific registry headers it actually uses (CadFabricante, CadFornecedor, CadGrupoItem, CadTipoItem, CadUnidade, Campos) instead of CadRegistros.h. It also drops QEvent and QFormLayout.

I'd rather not keep the dialogs here under a nested namespace, because the point is to let them compile separately. The class names, object names and behaviour must stay identical. The form object names matter to anything that looks widgets up by name, and the validation does too. The value check (a value of zero or less is refused) and the window titles move unchanged. I need to check the build file picks up the new sources and that any other file that included this header for the dialogs now includes the new ones. A test should confirm both dialogs still open from the catalog form, reject a zero value and round-trip four-decimal unit prices.